TempFolder::write fails when the relative path points into a subfolder that doesn't exist yet. Only the constructor's setup list creates missing parent folders. Tests that write nested files later have to create the folders themselves first. write should make any folders on the way itself.

Right now the constructor handles a plain file entry by calling mkdir(QFileInfo(name).path()) and then write. TempFolder::write itself only opens the file with QIODevice::WriteOnly and checks that the byte count matches. Because of that, writing "a/b/c" directly returns false whenever "a/b" is missing. Creating parents is a constructor detail, not a guarantee that write gives.

I'll move the mkdir call into write, before the open, and remove it from the constructor, so both paths rely on the same logic. The constructor's default content can then be passed as a plain "x", which converts to QByteArray. I'll add a comment in the header saying write makes the folders on the way.

For a top-level name, QFileInfo(relative).path() is ".". I need to confirm that mkdir returns true for the root and for folders that already exist, or plain writes would start failing.

A test should cover two cases:
- write to a nested path whose parent folders are missing, then read it back.
- write to an existing top-level file.